Every repaint of the main window first fills the whole window with the base colour and then draws the background image over it. This can flash and wastes work on the area the image already covers. The base colour should appear only in the area beyond the image, such as after the window has grown larger than it.

Right now Form1::paintEvent fills all of rect() with ColourOf(BaseColour) and then draws m_background at the origin. Most of that fill is painted over straight away. That is wasted work, and it can also show a brief flash of the base colour where the image belongs. The base colour is only meant for whatever part of the window lies past the image's edges.

I'll draw the image first. Then I'll paint the base colour only in the window area not covered by the image, which is QRegion(rect()) minus m_background.rect(), and fill each rectangle of that region. I'm using a region subtraction rather than working out the right and bottom strips by hand, because it handles the L-shape correctly when the window has grown in both directions. It also gives an empty region when the image covers everything. If m_background is null, its rect is empty, so the whole window still gets the base colour. A test should check that pixels inside the image keep the image's colour and pixels beyond it get the base colour. It should also check that the first-paint signal still fires once.